When the server stops answering, listing the sales ledger or deleting ticked rows can freeze the window with no feedback. The connection check that runs first gets no busy indication at all, and a delete shows nothing even while it runs. I want the wait panel to cover the whole wait, including that connection check, with a short caption saying what is going on ("조회 중" for a search, "삭제 중" for a delete). The panel must stay off the delete confirmation box, which is a question to the user, not a wait.

Today `fill` opens its `store::BusyScope` only after `m_connection->checkConnected()` has passed. The comment explains the scope as covering the slow filling and sizing once the server has answered. But `checkConnected` can itself sit waiting on a server that does not answer, and during that time there is no busy state. `deleteTicked` has no busy scope anywhere: not around the check, and not around `m_query->execute()` with its `retryConflicts` and reconnect-and-retry. The panel has no caption either, so the user cannot tell a search from a delete. Other screens are moving to a captioned `BusyScope`: the login check, form show, saving, and the overview refresh.

In `fill` I move the scope, now captioned "조회 중", above the connection check and keep the original comment with it. In `deleteTicked` I use two separate scopes, both captioned "삭제 중". One covers only the connection check. The other covers building the delete statement and the execute-with-retry. The `QMessageBox` confirmation sits between them, outside any busy work. I could have opened one scope for the whole function, since the wait panel now steps aside when nothing is waiting. Still, keeping the question outside the work is clearer and leaves the user's reading time out of the wait. `listAgain` stays outside both scopes because it ends in `fill`, which opens its own scope, so the captions do not nest.

On the early return after a failed check, the scope closes as it goes out. The status text is still set. If the user cancels the wait, the failure probably does not count as a lost connection, so the delete rethrows as before rather than retrying. Tests should check four things. The captioned panel appears while `checkConnected` blocks. It is absent while the confirmation is open. It covers the delete and its retry. After a cancel, the delete is not run a second time.